When a program is loaded, every class and .properties file in each jar is inflated in one go and held in memory. A large jar, or a small one whose entries claim huge sizes, can therefore use an unbounded amount of memory. It can also keep every class's bytes alive for the whole of opening, even though opening only needs one batch at a time. Memory use needs a bound per archive, counted by stated sizes, and entries past the bound should be named as unreadable and copied unchanged. The same entries must be passed over whichever command reads the program. Opening should also hold only the classes of the batch being worked on.

Today LoadArchiveFiles collects the indices of every wanted entry and hands them all to jar.ReadMany at once. The results come back in archive order, and each one becomes a ProgramFile in classes or properties, or an entry in unreadable. ReadMany works on every core, so the peak is roughly the sum of all inflated sizes. Nothing limits that sum apart from the per-entry read limit. On the session side, Open moves program.classes into a local vector and walks it in batches of 128. Every class's bytes are already resident before the first batch starts, so batching only bounds the parse, not the bytes.

Three things need fixing. The first is a total budget per archive. JarArchive now offers ReadBudget and KeepWithinBudget, which work from the records alone. The check has to run before anything is inflated, so that the choice does not depend on what happened to read well. KeepWithinBudget counts stated sizes in archive order, and only for entries a read would actually hold. It removes the passed-over entries from `wanted` and returns an error for each one. I name each of those with EntryInArchive and push it to unreadable, the same way a damaged entry is handled. Because the check runs in LoadArchiveFiles for every caller, opening and translating pass over the same entries. That matters, because otherwise a text could be offered for a class the translation then skips. A small helper, NameUnreadable, removes the duplicated error-tagging code.

The second is slicing. Inflating within budget can still mean a lot at once, so I walk `wanted` and fill slices up to a 64 MiB constant of stated size. For each entry I take the smaller of its size and JarArchive::kEntryLimit, because an entry past the limit is refused without being inflated and holds nothing. A slice always takes at least one entry, even if that entry alone exceeds the cap; the `!slice.empty()` guard handles this and prevents an endless loop. Output order stays archive order, because slices are taken in sequence.

The third is a LoadOptions struct carrying classBytes and readAs, which replaces the ReadAs parameter. When classBytes is false, each class is still read once, so its failures are known and named up front. Its bytes are then dropped with a swap so the capacity is freed, and the file is marked unread. ReadClassBytes(program, first, last) re-reads the unread classes of a range, grouped per archive, and commits them only if every read succeeds. That gives an all-or-nothing result for the range, which callers can rely on. The failures it can still hit are running out of memory or an archive changed underneath. The signature change has to reach OpenArchive, LoadFolder and the friend declaration in the header.

In the session, Open passes keepProgram as classBytes. It now works on program.classes in place, calls ReadClassBytes before building each batch, and clears classes at the end instead of moving them out up front. PrepareGenerate always needs the bytes, so it passes true.

Tests should check several things. An archive whose stated sizes exceed the budget names the later entries as too large, with EntryTooLarge, and still loads the earlier ones. The same set is passed over with classBytes on and off. Slicing keeps archive order when the entries span several slices, including a single entry bigger than the slice cap. With classBytes false, classes come back empty and unread, properties are intact, and after ReadClassBytes over a range the classes match a full load. Classes outside the range stay untouched.